The start/kill soak test takes its heap baseline right after the first round. But the emulated kernel keeps a record of recently ended processes so their exit codes can still be read. That record grows over the early rounds, so the soak reports a leak that isn't one. The baseline should be taken only once that retained state has stopped growing.

In KilledAtWorkAThousandTimesLeavesNothingBehind, the loop starts and kills the program, clears the pending requests and camera reads, and on round 0 takes `first = measure(terminal)`. After the loop, expectBackTo compares against that baseline. The kernel deliberately keeps the last kEndedProcessesKept ended processes so their exit codes stay readable. Until that record fills, every kill adds an entry, and the heap grows by design. Measuring at round 0 therefore counts that retained state as a leak. Memory the killed process itself held is a separate issue and should probably be handled by the kernel rather than by this test.

I'll move the baseline to round min(kEndedProcessesKept, rounds / 2). From round kEndedProcessesKept the record is full and steady. A short, scaled-down run would never reach the cap, so taking half the rounds still leaves a stretch after the baseline to catch real growth. The comparison needs <algorithm> for std::min. Both operands should be size_t, which I still need to confirm for the constant. If rounds is 0 or 1, firstMeasured is 0, so that case still has to be checked.